A shader program can only be built from a vertex and fragment file that share one base name. The new bulk drawing of the enemy crowd needs to reuse one shader stage across several programs. That is awkward today, because each program must carry its own copy of both files. Programs should be able to name their two stage files separately.

Today the ShaderProgram constructor takes a base path and appends ".vert" and ".frag" itself. It then reads each file with readDataFile, capped at kMaxSourceBytes. If either file is missing, it reports the failure using that base path plus the suffix. A stage that several programs share cannot be expressed this way without duplicating files. The instanced crowd drawing probably wants a shared stage alongside the existing programs.

I am adding a constructor that takes a vertex path and a fragment path, and it holds the whole body. The base-path constructor then just delegates with the two suffixed names, so existing callers behave exactly as before. The error messages have to name the actual paths rather than the base plus suffix. For the old constructor the text comes out identical. The header needs the new declaration, kept non-explicit since it takes two arguments. A test should pin down that a base-path program and a two-path program built from the same files end up equally ready. It should also check that a missing file is reported by its given path.